When the system drops datagrams of the line because they arrive faster than the monitor reads them, the terminal monitor says nothing, so telegrams vanish unnoticed. The user should be told once on standard error, and the final statistics should show how many were dropped in total.

Today the terminal receiver overrides a set of callbacks, such as the telegram handover and OnLogWriteError, but it has none for datagrams the system drops. ShowStatistics offers only the statistics table, so loss at the socket is invisible to the user. I am adding an override, OnDroppedBySystem(count), that adds each count to the statistics when there are statistics. It uses Tell only the first time, so a sustained overload does not flood standard error with repeated messages. The message picks singular or plural from the count. A plain bool, dropsTold, is enough because the call only comes on the reader thread. That differs from logWriteFailed and the other atomics that several threads touch.

ShowStatistics gains a "dropped by the system" row, tab-separated like the table, and only when the total is above zero. The statistics class needs AddDroppedBySystem and DroppedBySystem, and the interface needs the new virtual. Tests should check that only one message appears over several calls, that the row holds the summed count, and that the row is absent when nothing is dropped.